Two of our X11 test tools each carry their own copy of the same recursive lookup that finds a window by exact title: the soundboard measurement program and the window screenshot tool. The copies can drift apart, and every fix has to be made twice. I want a single shared lookup that both tools use. Their behaviour should not change.

Both programs define a static find_window(Display*, Window, const char*). It calls XFetchName on the window and returns it if the title matches the name exactly under strcmp, freeing the title with XFree. Otherwise it walks the children from XQueryTree depth-first, stops at the first hit, and frees the child list. It returns 0 if XQueryTree fails or nothing matches. The two copies are identical text. I'll move the function into a small shared header, tools/xwindow.h, under the name xwindow_find, and have both callers include it.

The function body stays as it is, so behaviour does not change. That includes the edge cases: windows with no name are skipped, the title match is exact, and the caller gets 0 when nothing is found. The measurement program keeps its loop of up to 100 tries with a 50 ms pause after each one, searching for "Vostrel Soundboard". The screenshot tool still errors out when the result is 0. I still need to check how the header is built. If it holds the definition, it should be static or inline. If there is a separate source file, both tools' build rules must link it. The header also needs its own X11 and string.h includes. For testing, it should be enough that both tools still build and the screenshot tool still finds a named window.